Two small parsers allocate a heap string every time they run: the one that recognises a board-side word such as "top" or "bottomlayer", and the one that reads a length with an optional unit suffix such as "mm" or "inch". Both are called often, once per row or field, so these throwaway strings add avoidable work. Both should stop allocating. Text that could never match a known name should be rejected early. Every input that is accepted or rejected today must give exactly the same result afterwards, including case-insensitivity and punctuation in side names.

Today SideOf calls Normalized(text) and gets back a std::string. It then compares that string against two inline lists of literals, one for top and one for bottom. ParseLength works out the unit name by pushing each lowercased character of the trimmed remainder into a std::string, and then passes that string to UnitOf. So each call builds a heap string, even for long garbage input that cannot possibly match. Since the set of valid names is fixed and short, the work can be done in a fixed-size buffer on the stack.

For the sides, I'll move the two name lists into constexpr arrays. The buffer size then comes from the longer of what a constexpr helper returns for each list, so the buffer can never be shorter than a real name. SideOf currently relies on Normalized, and I'll inline what I believe it does: lowercase each character and keep only letters and digits. I need to check Normalized itself to confirm that filter, because the new loop must match it exactly or behaviour changes. If a kept character would overflow the buffer, the name is longer than any known side and I return nullopt at once. I then compare a string_view over the filled part against each list using std::any_of. I considered a version of Normalized that writes into a caller's buffer, but other callers probably still want a std::string, so a local loop is simpler.

For units, the trimmed text is a string_view and that stays. When it is non-empty I copy it in lowercase into a std::array sized to the longest entry in kUnits. That size is computed at compile time with std::max_element over kUnits. This needs C++17, where max_element is constexpr, and I'll check that the build uses that standard. Unlike the side names, nothing is filtered here, so a simple size check before copying is enough. Text longer than the buffer gets nullopt, which is what a failed UnitOf lookup returns anyway. An empty unit still falls back to unitNanometres.

Edge cases: a side name whose punctuation pushes the raw length past the buffer, such as "Bottom Layer" or "Bottom.Layer", must still be accepted. That works because only kept characters count toward the limit. A side name of exactly the maximum length, such as "bottomlayer", must fit and not trip the overflow check, since the check happens before writing. An empty or all-punctuation side yields an empty view, which matches nothing, as before. For units, "INCHES" at exactly the longest length must still parse.

Tests should check that mixed-case and punctuated side names resolve as they do today, that "bottomside" is still Bottom, and that a long string made from valid letters returns nullopt. For lengths, they should cover an uppercase unit, the longest unit, a unit one character too long, and a bare number that keeps the default unit.